The test setup builds its prepared home folder by running the sample-home maker inline: starting the process, waiting up to 120 seconds, then checking the exit code. Other tests probably need the same folder. Preparing a sample home should be one reusable step that reports failure clearly.

Right now initTestCase starts QUILLORY_BUILD_DIR "/samples/make_sample_home" through a local QProcess named maker. It passes preparedHome_ and samples() + "e-format.DLF". It then checks waitForFinished(120000) and exitCode() == 0 with QVERIFY and QCOMPARE. That inline block ties the preparation to this one slot. It also only shows a bare failed comparison, with nothing from the maker's output. Other tests in the file probably want a freshly prepared home too, for example to get a clean copy instead of reusing the settled one. So I'm moving the steps into a helper, prepareHome(dir), that returns bool, and wrapping the call in QVERIFY.

A bool-returning helper fits because QVERIFY and QCOMPARE only return from the function they are in, so inside a helper they would not stop the test function itself. The helper keeps the same arguments, the 120-second wait and the exit-code check. It should also fail when the process never starts. It could print stderr before returning false so a failure says something useful. A test should confirm that setup still yields a home in which runBatch returns status 0.